The spreadsheet and text import/export dialogs (the send list's Excel import, the address book's Excel import, and the XLS and TXT save paths) need a file chooser. Today the shell's chooser helpers only cover the generic case. When a pick is refused, or an import file doesn't exist, the user needs to see it in the client's own message box so the look stays consistent. Callers should get back just a yes/no and the chosen path. Starting from the current folder, with the right filter and default suffix, is wanted for each of these uses.

The file already has a chooser runner, RunChooser, that takes a core::FileDialogSpec and hands back a path. What's missing is a variant for the import/export dialogs that shows its refusals in our own CShowMsgDlg. Today nothing here raises a message box of ours on a bad pick. So I add a second internal helper, RunChooserInBox. It builds a platform::ui::FileChooserSpec with the current directory as folder, converts the pipe-style filter via core::NameFiltersFromPipeFilter joined with ";;", and sets the default suffix and owner. It then runs the chosen path through core::CheckChosenPaths.

The reason not to just reuse RunChooser is that refusals have to reach the user through the client's box, and opening needs an extra check. CheckChosenPaths judges only the chosen name. For an open dialog I also test QFileInfo::exists and build the "文件［%1］不存在，请重新选择！" message. Any refusal text pops the box and returns false. A cancelled dialog should give an empty list and, probably, no message. In that case I simply return false when the check isn't accepted, without showing anything.

On top of the helper I expose three entry points. ChooseXlsSavePath uses the xls filter and suffix. ChooseTextSavePath uses core::kDefaultTextFilter with a txt suffix. ChooseImportFile takes the caller's filter and no suffix. The header FileChoosers.h has to declare these, and the import dialogs then call them. Tests should pin four cases: cancel returns false silently, a missing file on open shows the not-exists text, a refused name shows the check's message, and an accepted pick fills the path.